Merging long pieces still stalls on cache misses. The prefetch issued ahead of upcoming merge candidates warms only the candidate's own node, but a merge also reads and writes its neighbours. The wanted outcome is fewer stalls and faster tokenization of long inputs.

In merge_long, each popped candidate triggers a lookahead. I ask candidates.upcoming(kLookAhead) for a future position and, if it is below n, prefetch row[upcoming]. A merge does not touch only that node, though. It rewrites the left node, looks at the node after its right neighbour, and looks at the node before it to refresh adjacent pairs. Those reads spread over roughly two cache lines around the candidate, so one prefetch at the exact slot often leaves the neighbour line cold.

Instead of prefetching every touched node, I issue two prefetches that bracket the span: one at upcoming − 1, clamped to 0, and one at upcoming + 2, clamped to n − 1. The clamps keep the addresses inside row at both ends of the piece. The upcoming < n guard stays as it is. This is a performance-only change, so output must stay identical. Tests should check that merges of long pieces, including candidates at position 0 and near the tail, match the previous results.